When a test that compares package snapshots fails, gtest prints each Snapshot as an opaque byte dump, so the mismatch can't be read. Failures should instead show the entry list, the block table fields and the live entries in readable form.

Snapshot holds three collections: a list of entry names, a vector of block records carrying flags, fOffset, fSize, cSize and key, and a live map from name to data. Snapshot has an equality operator, probably used in EXPECT_EQ. With no printer, gtest falls back to printing raw object bytes, which tells me nothing about which entry or block differs. gtest looks up a free PrintTo(const T&, std::ostream*) by ADL, so an inline one next to the struct is the least intrusive fix. I don't want to add operator<<, which would also touch non-test code paths.

Names are WStrings, so I convert them with toUtf8. I print flags and key in hex, the way they are usually read, and I reset to std::dec after each use so the offsets and sizes print in decimal. For live entries I print only the name and the data size. Dumping the whole payload would bury everything else in the output. A failing comparison should then show which field differs.